The calculator window tests cannot exercise a program's tabulation feature. Nothing lets a test drive the tabulation and save dialogs and then check the spreadsheet that results. Tests should be able to run a short tabulation, for example Hankel values along the real axis, and verify each row of the written file against reference values.

The calculator window helper today can put inputs, read results, check the choice box and report topmost state. It has no way to start a tabulation. A tabulation runs through the program's own dialog, where a radio button picks the varying input, two bounds are entered and an entry is chosen in a division list. A save dialog then names the file, and a message box ends the run. I'm adding a const member, tabulate, that takes the variable index (0 or 1), the minimum and maximum as text, the list index and the path. It returns the final Message, so the caller can check for the "Success" caption and see the text when something fails. It probably builds on the dialog driver. That wiring still needs a look.

Checking rows means splitting each spreadsheet line at its tabs. Empty fields should survive, so a shared helper, tab_fields, returning a vector of strings fits better than ad hoc parsing in each test. That is why the header needs vector. The test should pin down the heading lines, the row count, four fields per row, and the values against the closed form within tolerance.